When an input file is replaced in place and it has other hard links, only the replaced name gets the new file, while the other names quietly keep the old contents. I want such files refused up front with a clear message suggesting a destination folder instead.

Today `CheckReplaceable` resolves the source to its real target and fails only when the target's folder is not writable. The replacement itself renames a staged file over the target. A rename rebinds one directory entry. Any other hard link to the same inode still points at the old data, so the links silently diverge. I refuse instead of writing into the existing inode, because an in-place overwrite would give up the all-or-nothing swap the rename provides. The check runs here, before any work is done, so nothing is built only to be rejected.

Because the check runs on the resolved target, a symlinked source is judged by the real file's link count. I act only on `too_many_links`. Other errors from the new check probably surface later during the replacement. A test should show that a source with a second hard link is rejected with the destination-folder hint and both names stay unchanged. It should also confirm that a singly linked source still passes.